System colours are written as bare numbers, as in systemColour(15), and only the form code has names for them. Anyone outside it who needs the button-face or window-text colour has to know the raw index. The named colours should be available wherever the colour helper lives, so callers ask for a colour by name and cannot pass an arbitrary number.

Today this header takes a plain unsigned index in systemColour and ORs it with systemColourFlag. buttonFace is defined as systemColour(15). The form palette header holds its own enum class SystemColour, with WindowBackground 5, WindowText 8, ButtonFace 15 and ButtonText 18. Even so, its defaults still call systemColour(18), (5) and (8) with literals, so the enum does nothing there. I plan to move that enum into this header in the vortalin namespace and make systemColour take it, casting to Colour before the OR. Keeping an unsigned overload beside it would let literals creep back in, so I replace the old signature outright.

The form header then has to bring the name in with a using declaration and switch its defaults to the named values. Any other caller that passes a number will stop compiling, and I need to check for those. A static_assert or test should confirm that buttonFace still equals 0x80000000 | 15 and that the other three values come out unchanged.